Several test files repeat the same setup and teardown by hand. Each one builds a data hub pointed at a private database copy, closes and removes the default SQL connection afterwards, and finds a dialog's OK or Cancel button in its "buttonBox". The copies have already drifted: some check isOpen before closing and some do not. These steps should be written once and shared by every test, so that a fix to any of them reaches every test at the same time.

In this dialog test, initTestCase builds an XDataSource by hand, sets its data directory and database file from the TestDatabase copy, and then opens it. cleanupTestCase deletes the hub, closes the default QSqlDatabase connection and removes it. The helper that fills in the password dialog looks up the buttonBox and clicks its Ok button. The shell dialogs, settings and XDataSource tests carry near-copies of the hub steps, and TestHub's constructor and destructor do as well. The copies differ in small ways: the shell and XDataSource tests check isOpen before closing, while the settings test chains close() straight off database(), and the XDataSource test goes through its own defaultConnection() helper.

I'll put a hubOnCopy function and a dialogButton function into testhub.h, which is header-only, and have each test include that header in place of testdatabase.h. hubOnCopy returns an unopened hub, so each caller still checks openDatabase in the way it already does. For teardown I'll call releaseConnection. It probably sits in testdatabase.h next to a free exec, and I still need to confirm that it closes only an open connection before removing it. The order matters: the hub is deleted first, then the connection is released, then the copy. The shell dialogs test keeps its hub in a unique_ptr, so it uses reset() on the raw pointer that hubOnCopy returns. No behaviour should change. The existing tests passing unchanged is the check, especially the teardown followed by setup again across test cases.